Bot team handling and street walking misbehave. A player with no team name is treated as hostile-to-all, so every named bot counts as an enemy, and the engagement check uses a team-index comparison that can disagree with what the hostility query reports. A player with no team name should belong to a default "player" team, and the player should never count as hostile to itself. Civilians and cars stop up to several units short of their goals and take their goal height from their own position. Newly placed cars with no area never find one.

Right now ai_IsHostile compares the object's raw teamName with the player's. If the player has no team name at all, every object with a name is reported hostile, and the player itself can be judged against its own name. Team_Join refuses any object whose teamName is empty, so an unnamed player never joins a team. Separately, Bot_Step decides whether to engage with `b.team - 1 == g_ai.playerTeam`, an index comparison that depends on both the bot and the player having joined teams. That can disagree with ai_IsHostile, since the two checks answer "is this bot on my side" by different rules.

I want one source of truth for a team name. A small helper, TeamNameOf, returns the object's name, or an empty string when the fixed buffer has no terminator. The unterminated check used to live only in Team_Join. For Obj_Player with an empty name it returns a constant "player". Team_Join and ai_IsHostile both go through it, so an unnamed player joins a team called "player". Bots explicitly named "player" then count as friendly, and other named bots stay hostile. ai_IsHostile also returns false for the player itself. The engagement guard in Bot_Step becomes "has a team name and is not hostile", so it agrees with ai_IsHostile and no longer depends on team indices. Bots with no team name still engage when their aggression allows it, as before. One edge: the guard tests raw `teamName[0]`, so a bot whose buffer is unterminated counts as named but non-hostile, and skips engaging. That is acceptable, because such a name is invalid anyway.

Walking has three problems. NextGoal picks a spot inside the nav area but then overwrites its z with the bot's own origin z. Whatever elevation the area spot had is lost, and a bot on a slope aims at its own height. I keep the area's z and lift it by 2.0, matching how the street population places goals, so the two sources agree. The arrival test used `max(4.0f, step * 0.5f)`, so walkers turned up to 4 units early, and at car speeds even earlier. That makes them cut corners and never quite reach their points. I tighten both the arrival test and the post-NextGoal check to 0.5. The risk is overshoot at high speed, so WalkTowards probably needs to clamp to the remaining distance. I should confirm that before relying on it, or cars may oscillate around the goal.

A car spawned at runtime has no carArea set, so NextGoal has no area to pick from. For civilian and car walkers, I look the area up with ai_FindAreaAtPoint at the current origin whenever AreaIndex reports the stored one invalid. The lookup passes -1 as the hint, since there is none. If the lookup fails, the area stays invalid and the lookup repeats every step. That costs a little, but it recovers once the walker stands inside an area.

I can't tell from here whether g_ai.playerTeam is still needed elsewhere. ai_PlayerTeam still returns it. With the player now joining a team even when unnamed, it is probably set more often, and any caller that treated "no player team" specially deserves a look.

Tests should pin down several things. An unnamed player makes ai_IsHostile return false for a bot named "player" (case-insensitively) and true for a bot named "raiders". It also returns false for the player itself and for an unnamed bot. A friendly-named aggressive bot in range does not engage. A civilian walker reaches within 0.5 of its goal before picking the next one, and its new goal's z sits 2.0 above the area spot rather than at the bot's height. A car created with an invalid carArea gets a valid area on its first step when placed on the car nav set.